Debug traces currently go straight to stderr, gated only by their own check of HELIOWATCH_TRACE=1. Warnings and errors now pass through a shared levelled log, while traces bypass it. Traces should become debug-level lines in that same log, still enabled by HELIOWATCH_TRACE=1, so every diagnostic lands in one consistent stream.

Today `TraceEnabled` caches the result of a one-off lambda that reads HELIOWATCH_TRACE through `getenv` and compares it to "1". `Trace` then hands the format and arguments to `vfprintf(stderr, ...)`. Nearby, `Warning`, `LoggingNotifier::Show` and the startup error paths are moving to `Log(LogLevel::...)`, so traces are the one path that still skips the log. I'll make `TraceEnabled` return `LogEnabled(LogLevel::Debug)`. The header comment will say debug lines are written when HELIOWATCH_TRACE=1, so the env check now presumably lives in the log module. That is worth confirming there.

`Log` takes a finished string, so `Trace` has to format first. `Warning` uses a fixed buffer, but a trace can be long, and I don't want to truncate it. So I measure with `vsnprintf(nullptr, 0, ...)` on a `va_copy`, size a `std::string`, format into it, and pass that to `Log`. A negative length gives an empty string. Tests should pin down that a trace longer than any small buffer comes through whole, that nothing is emitted when debug is off, and that the line keeps its format.